The Large Files screen builds one row widget for every file in the list each time it rebuilds. With thousands of large files, every refresh, search or scan update pays for thousands of rows, even though only a screenful is ever visible. The screen should cost about the same to rebuild with two thousand files as with twenty. Rows should exist for what is on screen and near it, and scrolling should bring in the rest. Row placement, order and the behaviour of the scroll offset across picks and new searches must stay as they are today.

Today `LargeFilesScreen::rebuild` loops over `visibleLargeFiles()` and adds a `LargeFileRowView` to the vertical stack for each one. Layout cost and widget count therefore grow with the list, and a long scan result makes every rebuild heavy. The Clean screen already avoids this by computing a band around the scroll position in `showVisibleEntries` and making views only inside that band. Builders has its own `CardGrid` that lays out every card eagerly. I want a single shared grid widget that knows the item count, columns, row height and gap, and only makes cells for a band around the viewport. Large Files can then use it as a one-column grid with `LargeFileRowView::kHeight` and the stack's spacing. Builders can use it with `kColumns`, `kCardHeight` and `kGap`. Clean can reuse its band calculation instead of its own arithmetic. That beats copying Clean's entry bookkeeping into every screen.

In this test file, the existing scroll-offset test asserts that `rows(screen).size()` is 30. Once rows are lazy, that count means "rows made", not "rows in the list". It should check the grid's `count()` instead, so the test still measures what it meant to. The rest of that test, that a pick near the bottom keeps the offset and a new search resets it to 0, should hold unchanged. It is a good check that the full-height grid keeps the scroll range correct.

The new test should load 2000 files and check three things at the top, at half the scroll range and back at 0. First, the grid reports 2000 items. Second, fewer than 100 row widgets exist. Third, each made row sits at `index * (kHeight + 4)` with full grid width and shows `files[index]`. Children must come in list order, which matters for tab order and for `findChildren` users. The test should also map the viewport's top into grid coordinates and ask for `cell(y / step)` at each step across the visible height, so no on-screen slot is left empty.

Edge cases include scrolling back up, where rows that were dropped or never made must reappear, and `std::max(0, top)` when the grid starts below the viewport's top. The factory lambda captures `files` by value, so it stays valid after `rebuild` returns. It also captures the state by reference, which is probably fine because the screen outlives its content.